Right now the registration loop sends its register and heartbeat requests on every pass, even when the host has not yet confirmed that the switchboard it is talking to is really its own. The loop should be able to hold back a whole pass until a check allows it, and resume normally once the check passes.

Today RegistrationLoop::start takes a register step, a heartbeat step and two intervals, and the existing test shows it registering and then beating on every pass. Other parts of this work have the host prove its switchboard (switchboardProven) before it reports it as its own. The loop therefore needs a way to ask, before each pass, whether it may send anything. I would pass that check in as an optional async predicate, a QCoro::Task<bool> gate, as a fifth argument to start. It is asked once per pass, and a "no" skips the entire pass, both register and heartbeat. The alternative is to put the check inside each step, but then the host could register and not beat, or the other way round, within one pass.

The test should pin down three things. The gate is asked again on later passes, at least three times, while it stays closed. Nothing reaches the log while the gate is closed. Once the gate opens, the first two entries are "register" then "heartbeat", so a pass that was blocked still starts with a registration. Callers in the host service probably need to pass their proof check as the gate.